The AC power statement's optional raw-output array misbehaves when it is not a plain float variable. Every frequency and converted sample goes out as a 4-byte float at a fixed stride, so a LONG, byte or DOUBLE array gets wrong values and can be overrun. A non-plain variable may not be resolved at all. Raw output should be stored by the array's declared type, and all or nothing written when the element is only known at run time. Also, errors from the measurements the statement builds internally should point at the statement's own source line.

Today `CompileACPower` gets the raw output through `GetParamReps` with a size of (currentsPerSet + 1) × voltageSets × (samples + 1). At run time `ACPowerRun` turns `rawOutput`/`rawOutputCode` into a bare address with `OperandAt`. `RawPut` then writes each float with `StoreAt<float>` at `raw + rawIndex * 4`. That is right only for a float array. For a LONG, byte or DOUBLE variable the optional parameter is compiled as a value: a load followed by a conversion. The conversion's result is not a variable, so `rawOutput` stays 0 and the code does not name a storable element. Either nothing is written, or floats land with the wrong width at the wrong stride.

I want to fix this where it is compiled and where it is run, not by adding type checks inside `RawPut`. At compile time, when `rawOutput` is 0, I replace `rawOutputCode` with `SteppedCode(rawOutputCode)`. The executor can then find the element the code names rather than the converted value. At run time the raw target becomes a `ValueRun` from `ParamRunNow`. It gets the number of values the run will write, (nv + nc) × (samples + 1), since each voltage and current gives one frequency and its samples. It also gets `RecordWarnedFlag` for the record, so a bad target is reported once and not on every scan. `RawPut` stores through `StoreRunValue(raw, rawIndex++, value)`, which converts to the declared type. The loop guard in the burst loop checks `raw.at` where it used to check the address. I think this is better than typing the destination in each instruction. The shared run-values helpers probably already do the type handling and the all-or-nothing bounds check, and other optional array outputs can use them too. That needs a look in `run_values.h`.

Edge cases: if the element is only resolved now and the full run does not fit, nothing should be written, not a partial run. `raw.at` being 0 must still skip the frequency write and the sample loop. I also need to check that the compile-time size and the run-time count agree for each configuration. They come from different expressions, and a mismatch would make the all-or-nothing check reject valid programs.

Separately, `ACPowerComposer` builds its own records: appended chain records and the local analog measurement from `CompileLocalAnalogMeasurement`. These do not carry the statement's line, so run-time errors from them point nowhere useful. I add a small `OnLine` helper. It sets `RecordHead.line` to the composer's `line`, skips 0 and `kStopPass2`, and returns the record. `Append` and the analog-measurement path both go through it.

Tests should cover the following. A float raw array gets the same values as before. LONG, byte and DOUBLE raw arrays get the converted frequencies and samples at their own element widths. A raw target too short for the run gets nothing and one warning. A missing raw output writes nothing. An error raised by a composed frequency or analog record reports the AC power statement's line.